A file with very many findings makes a run hold the whole record, and a JSON tree of it, in memory more than once while it is spooled and written out. We want such dense files handled lean: each record laid out once and read back one finding at a time. This must not change the output at all. results.json and the report must keep exactly the bytes they have today, and every record, finding and fingerprint must come back in order. The tests should hold the spool to that, including awkward content.

The spool tests today check two things for sample records kept under several memory bounds. The first is that `records()` gives back every record in order with its fingerprints. The second is that results.json written record by record matches the document written whole, for rows of none, one and all three samples. Those samples are small and tidy. A finding's text only ever passes through the JSON tree, so nothing tests a hand-written layout against the tree dump in odd cases.

I am about to lay a record's entry out directly at its fixed indent, without building a tree. Records will also be read back through a visitor that gets the file once and then each finding in turn. Any small mismatch would then change bytes that users diff: string escaping, the `null` for a missing line or col, how a double is printed, empty versus absent text. The tests have to carry those risks. I am choosing to tighten the existing byte-equality test rather than write golden text by hand. The whole-document writer stays the reference, so both paths are held to one truth.

I will add a "dense" row next to the existing ones. It keeps the first sample but gives it a preview with bytes that are not valid UTF-8. It drops the finding's line and uses `0.1 + 0.2` as confidence, a value whose printing is not short. It sets an empty reason and pads the findings out to many with `findings_count` raised to match. I will pair it with a plain record so the seam between records is checked too. I will also fill in `pages_without_text`, `pdf_copy_error` with quotes and non-ASCII text, and `parts_not_read` on the full sample. That way the comparisons reach fields a hand-laid entry could leave out.

For the finding-at-a-time reading, the test should rebuild records from the two callbacks. It must check that a finding never arrives before its file and that it belongs to the file most recently announced. Then, under every memory bound, it should compare path, status, reason, the finding count, each finding's JSON and each fingerprint against the originals, so spilled and in-memory records are both covered.